A filter link is created for every filter on a dataset, and each time it builds a sorted copy of every column's name and qualified name, even though price lists have only about a dozen columns. Creating a link should cost almost nothing. Name resolution must stay exactly as it is: the first column wins, and a column's plain name beats its qualified name.

Today the constructor of TExpDbfLink upper-cases the alias. For each descriptor it upper-cases the name, trims trailing blanks, and inserts both the name and alias-dot-name into a sorted vector, skipping keys that are already present. FindColumn then does a lower_bound. Because keys are registered in column order, plain before qualified, the first registration wins. I plan to drop the registry, keep only the upper-cased alias, and walk the descriptors on each lookup. That is fine, since lookups only happen while the filter text compiles. I am not keeping a lazily built index, because that would save nothing at this table size.

The walk has to reproduce the old tie-breaking. I look up the plain name, then strip the alias prefix and look up the rest, and take the lower column number, with plain winning a tie. The test needs a table whose columns clash on purpose: a column literally named "T.B" ahead of "B", a lower-case name with trailing blanks, a repeated "B", and a column named "T". The alias is probably "T", taken from t.dbf. The cases to cover are "T.A" resolving to the earlier column's qualified name, "T.T.A", a bare "T.", lower-case input, input with a trailing blank, the empty string and a wrong alias.